The learner's method that scores a set of raw margins is named as if its metrics were computed on margins. In fact it first applies the objective's evaluation transform. The name misleads readers of the evaluation path and of the training loop. It should say what is actually scored, with behaviour unchanged.

`Learner::eval_margins` takes raw margins by value, runs `objective->eval_transform` on them inside the thread pool, and then computes every metric on the result. The metrics therefore see transformed predictions, not margins. The module that benchmarks include as `kestrum/eval_margins.h` probably makes the shared wording more confusing still. I will rename the method to `eval_preds` and leave the rest alone. The parameter keeps the name `margins`, because callers do pass raw margins. The by-value copy, the in-place transform and the pool dispatch stay as they are.

Every caller needs the new name: `eval` with freshly predicted margins, `eval_train` with the cached `train_predictions`, and the watched-set branch of `run_training`, plus the declaration in the header. The header comment already says it scores "`margins` of a matrix", which is still accurate. A test should pin down that nothing drifts. The fitted learner's own `eval` on a watched set should be bitwise equal to the last history value for that set. That ties the direct path to the one training records.